The sign-in list still offers learner folders that are empty or hold only scraps of a User file that was never written. Choosing one only fails. Such folders are nobody and should not appear. Their names should be free to register, and the list and the duplicate-name check should agree on who exists.

Today GetUserList skips only plain files and the folders of unfinished registrations. IsNameRegistered carries its own rule: a folder holding nothing but a never-written User file does not count. So the two disagree. An empty folder shows up in the sign-in combo and fails on sign-in, yet the rules for whether its name is taken are separate. I want one definition of "a learner folder": a folder is ignored when it holds nothing at all, or nothing but leftovers of an unwritten User file (probably the atomic writer's temporary names). IsNameRegistered then counts exactly the folders GetUserList lists, so the comment can point at GetUserList instead of restating the rule.

A folder that holds a course file but no User is still a learner. It stays listed, and signing in reports resource 548 plus "File not found" with the User path. The implementations of both functions still need checking to make sure they share the filter. Tests should pin down several cases. An empty folder is absent from the combo. A folder with a course file is present. Registering or renaming onto an empty folder's name succeeds. The learner ".registration Smith" stays listed.